When a batch run cannot write a DXF drawing, the error only says that no file could be created in the folder or that writing the drawing failed. It never says why. Examples are a missing folder, or a directory sitting where the drawing should go. Users need the underlying reason in the message, so they can fix the path without guessing, and the run should still exit with the write-failed code.

Right now writeDrawing calls traced.SaveAsDXF and gets back only a lines::DxfEnd value. A separate bad_alloc catch covers running out of memory. If the result is CannotCreate, the message blames the folder. Any other failure becomes "writing the drawing failed". The system-level cause is lost because SaveAsDXF gives the caller no way to see it. My plan is to have SaveAsDXF fill an optional int error through a pointer argument, which it probably must be extended to accept. I will then append the text for that code, in parentheses, after the existing wording. I want the foundation helper fp::fileErrorText to produce the text from foundation/ReplaceFile.h, so drawings read the same as other file errors instead of a raw strerror string. The error starts at 0, so if SaveAsDXF never sets it, the message still builds, and I still need to check what fileErrorText prints for 0.

The existing phrases stay unchanged and only gain a suffix, so any caller matching the old prefix keeps working. A test should cover two cases. The first is an output inside a missing folder, which should say "no file can be created in its folder (no such file". The second is an output path that is already a directory, which should say "writing the drawing failed (it is no regular file)". Both should exit with code 6.